The application object builds the Linux desktop services itself, so it cannot be tested or run with any other desktop, and it uses a hard-wired wall clock. Several things are also missing. When no panel hosts a StatusNotifierItem, the counter silently has no visible item. Launch-at-login preference and the autostart entry can drift apart. The pause shortcut is never registered. The panel's History and Settings entries lead nowhere. The first run never shows onboarding. The application should take its desktop services and clock from outside, handle each of these cases visibly, and expose enough for tests.

Right now start() calls startDesktopServices, which constructs a LinuxDesktopServices from the session bus, the system bus, a file-local wallClock and the executable path. The status item is always a StatusNotifierItem on the session bus. Because of this the Application is welded to one platform and one clock. A test cannot substitute a fake notification centre, login item or hotkey, and it cannot control time. I want the Options to carry a factory returning the abstract DesktopServices, plus a Clock defaulting to currentDateTimeUtc. CommandLine then passes a lambda that builds LinuxDesktopServices from the environment. The factory runs after the store opens and before the managers are built, because the notification manager needs the desktop's notification centre. I'm moving the idle-time source hookup into setUpManagers, right after the tracker exists, instead of patching it in later.

For the status item, a StatusNotifierItem only helps if some host shows it. On a stock GNOME there may be none. So I wrap the desktop's item in a FallbackStatusItem. After statusItemGracePeriod it can fall back to a Qt tray icon, when TrayIconStatusItem::isAvailable() says so. If nothing can show it, it emits nothingCanShow. Then I log once and post a plain-language notification that names the AppIndicator extension package. I also switch the hidden panel from a frameless popup to an ordinary titled window, which a second launch of lumatick can open. Some hosts show only icons. For those, shownChanged and showsLabel drive setCompactTimeInIcon so the time still appears somewhere. I only change window flags while the panel is hidden, because setWindowFlags on a visible widget hides it.

Launch at login needs the preference to match reality. If the entry cannot be changed, I write the actual state back into the preference, so settings never lie. Headless mode skips this, since the autostart entry would launch the panel. The hotkey goes through InProcessNotificationCenter. A global press posts hotKeyPressed, and its observer calls togglePause, so there is a single toggle path. registerHotKey reads the stored key code and modifiers. A negative key code means no shortcut. A code above 0xFFFF, or negative modifiers, can't be a recorded press, so I warn and register nothing. If the desktop refuses the grab, a ShortcutKeyMonitor still catches the key inside our windows. A shortcutChanged observer re-registers it, so registerHotKey must first unregister and drop the old monitor.

Onboarding moves into observeNotifications. If onboarding is already done, I ask for notification authorization as before. Otherwise, with a status item, a single-shot timer after onboardingDelay emits onboardingRequested. completeOnboarding records the flag, emits onboardingCompleted, asks for authorization and opens settings. Settings and history become signals, which a window coordinator elsewhere answers. Both close the panel first.

Order matters in start(). The status item and panel must exist before observeSessionEvents and the hotkey, because their handlers touch the presenter and panel. So the panel setup moves out of setUpStatusItem into start(). The header needs public togglePause, the test accessors, the signals, and the in-process notification centre member. That member sits before the store in declaration order, since observers registered on it die with this object.

Tests should pin several things down with a fake DesktopServices and a fixed clock:
- a hotKeyPressed post toggles pause;
- out-of-range shortcut values register nothing;
- a failed setEnabled flips the preference back;
- headless mode never touches the login item;
- onboarding is requested only when not yet shown;
- nothingCanShow turns the hidden panel into a normal window;
- openSettings hides a visible panel and emits its signal.